Starting a second gateway server on a port that another instance is already listening on silently succeeds, so two processes share the port and requests land unpredictably. The second instance should instead fail to start, report that it cannot listen, and exit with status 1.

Right now main builds an httplib::Server and binds it with the library's default socket options. As the comment I'm writing notes, that default sets SO_REUSEPORT, which lets a second process bind the same host and port. So the second server never gets a bind error and comes up as though nothing were wrong. My fix is to call set_socket_options with my own callback that sets only SO_REUSEADDR. This replaces the default, so SO_REUSEPORT is no longer set. Keeping SO_REUSEADDR still lets a restart rebind quickly while old connections sit in TIME_WAIT, and a live listener still causes a bind failure. This needs <sys/socket.h> for setsockopt.

The callback has to be set before any bind call. That includes the port-0 path, so it goes right after construction. The existing "cannot listen" error handling probably covers the failure already, but I still need to check it. The test should start one server, start a second on the first server's port, and assert that the second never becomes ready, exits with 1, and prints "cannot listen".